Saving a very large source file as PDF gives no sign of progress, and there is no way to stop it. The user has to wait until every page is written. We want a progress indication while the pages are produced, and a Cancel that really stops the export.

A cancelled export is not a failure, so it should report no error. It should also leave an existing PDF of the same name exactly as it was, with no partial or leftover files beside it. That way, stopping a slow export never costs the user their previous output.

Today the export probably writes all pages in one blocking pass, straight to the chosen path. On a document of a hundred thousand lines or more, the event loop stays still for the whole job. Nothing can be shown or clicked, and the file on disk is already replaced or half-written before the job ends. So cancelling and keeping the old file need two things. The page loop has to report progress to a modal QProgressDialog and keep events flowing so its Cancel is heard. The output also has to go somewhere other than the target until the last page is done.

I prefer writing to a temporary file in the same directory and moving it over the target only on success. Writing directly to the target and deleting it on cancel would destroy the old file. A worker thread is a heavier step than the loop needs if it checks the dialog between pages. On cancel, the temporary file has to be removed, and the cancellation must not reach the error list. I also want the gutter's line-number painting to stay cheap on such long files. The code font's digits share one width, so the digit count times that width can replace measuring each number.

The test builds a document of 120000 lines and puts "old" in big.pdf. It polls from a QTimer for a visible QProgressDialog as the active modal widget and cancels it. Because the poll fires at all, this also proves the event loop kept turning. It then checks that progress was seen, no errors were logged, the file still reads "old", and only big.pdf matches "big.pdf*", hidden files included.